The audio code links FFmpeg directly, and the same is true of FluidSynth for MIDI, so the program cannot start on a machine that lacks those shared libraries, even when the user never plays a CD track, a video or a MIDI file. These libraries should become optional at runtime. When FFmpeg is missing, opening a CD audio track should fail the same way it fails for an unreadable file, and everything else should keep working. When FFmpeg is present, decoding, resampling, seeking and draining must behave exactly as they do now.

Right now the CD track decoder includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls their functions directly. TrackDecoder::open silences FFmpeg's logging with av_log_set_level(AV_LOG_QUIET). It then opens the input, finds the best audio stream, sets up a codec context and a swresample context that converts to stereo float at kTrackRate, and allocates a packet and a frame. Any failure returns nullptr. refill, seek and the Impl destructor also call libav symbols directly. Every one of those calls is a link-time dependency, and that is the real problem: the whole binary depends on FFmpeg being installed.

I want every libav call to go through one shared FFmpeg API header that exposes the same function names in an ff namespace. That header probably resolves the symbols at runtime and reports through ff::available() whether they loaded. The video media player and the MIDI player get the same treatment, the latter through an fl namespace for FluidSynth, so the approach is consistent across the tree. I'm choosing a thin wrapper with identical names over an abstract decoder interface or #ifdef-ed builds. With identical names, each call site changes only by a prefix, so the control flow in open, refill and seek stays as it is and is easy to review. A build-time switch would not help anyway, because the goal is one binary that runs whether or not the library is present.

In open, the first thing I do is check ff::available() and return nullptr if it is false. That matches every other failure path, so callers already handle it. The check comes before the Impl is created, which matters: the Impl destructor calls ff::av_frame_free, ff::swr_free and the rest, and those must never run through unresolved function pointers. Because of the ordering, the destructor only runs when the library has loaded. The free functions are already fine with null members when open bails out partway through.

The av_log_set_level call goes away from open. Log quieting then has to happen in the loader, once, after the symbols resolve. I still need to check that it really does, or FFmpeg will start printing to stderr again. The types, struct fields and macros such as AVChannelLayout, AV_CHANNEL_LAYOUT_STEREO, AV_SAMPLE_FMT_FLT, AV_NOPTS_VALUE and AVSEEK_FLAG_BACKWARD still come from the headers at compile time. That is fine because they need no link. It does mean that direct field access like codec->ch_layout and frame->extended_data ties us to the ABI of the headers we build against, so the loader should probably accept only compatible library major versions.

Every call site moves together: the constructor path, the receive, convert and drain loop in refill, the final flush through swr_convert with null input, and av_seek_frame plus avcodec_flush_buffers in seek. The media player's destructor, its scaling, its keep_picture and its rewind logic follow the same pattern. The build also has to stop linking the FFmpeg and FluidSynth libraries, otherwise nothing is gained, and that still needs a look in the build files.

A test should pin down two things. First, with the library unavailable, TrackDecoder::open returns nullptr without crashing and without touching any libav function. Second, with it available, decoding a short known file yields the same stereo float output and duration as before, seek lands where it should, and the drain at end of stream still empties the resampler.